Starting the program should no longer involve a smart-card service step. Today every caller of startProgram, including this benchmark tool and the tests, must build a do-nothing SmartCardService stub just to satisfy the startup steps. Callers should be able to start the program without supplying one.

This tool currently defines NoService, a SmartCardService subclass whose start() does nothing, and passes it as the first member of the startup steps with {service, {}}. It only exists to fill a slot in StartupSteps that the tool never needs. Once the service step is dropped from StartupSteps, leaving only the pending-update callback, the tool can pass {} and both the stub class and the shell/SmartCardService.h include go away. The NoDelays waiter and the rest of the setup stay as they are.

The same stub is copied into several test files. They all change the same way, and the shared orvtest::NoSmartCardService needs a check for whether anything still uses it. The startup test that counted service starts loses that assertion, but it should still confirm that the pending-update step runs exactly once and sees the log already created. Leaving the field optional would keep the dead stubs around, so I am removing it entirely.